Opening or showing a sheet with thousands of numeric displays is slow. Each display creates two child label widgets, one for the value and one for the caption, and every widget costs time when the sheet opens and when it is shown. Displays should look and behave as before, with the same font, alignment and overlap of caption and value, but without that per-instrument widget overhead.

Right now TQDNumericDisp builds a right-aligned TDisplayLabel for the value and a left-aligned one for the caption, hands both to Font.Show, and shows them. PanelResize places them so that the value starts before the caption ends, which means the two overlap. Each display therefore carries two child widgets on top of its own. The frame has already become a plain painted object with no widget of its own, and the in/out relay is moving to drawn texts, so I want the display to follow the same pattern. Both labels become TDrawnText objects owned through const unique_ptrs, with the same alignments and a pointer to the instrument's Font. The display paints them in PaintContent.

The order of painting matters. The value goes first and the caption on top, so that where they meet the caption stays in front, the way the caption label probably sat over the value label before. The Font.Show and show() calls go away. Font.Set must still run, and it should be checked that TDrawnText reads the font lazily, through QtFont() and Color(), rather than at construction, since Set comes after the member initialisers. PanelResize keeps calling setGeometry, so TDrawnText needs that interface. A test should confirm that the rendered display matches the old one and that text updates repaint the widget.